Two parts of the service controller waste work. Each request answered on receipt sends its own reply straight away, so a client that sends a burst of lines gets one small write per line. Update detection also spends too long: it parses the installed-list text itself, lets only a few version queries run at once, and offers no way to reuse answers already gathered or to share one time limit across steps. Callers of the list rebuild cannot get the text it wrote without reading the file again. Replies must still go out in request order, and the stored list must stay exactly the same text.

Today `_answerNowLocked` works out the status and data for an open-window or store-address line, frames the reply and calls `send` itself with `MSG_DONTWAIT`. If the send is short it shuts the socket down. `_queueLines` calls it once per line, so a read that brings many lines makes one non-blocking send per answered line. I want the function to only append its framed reply to a caller-owned string. A separate `_sendNowLocked` then sends everything at once and keeps the same rule: a short write ends the connection rather than holding the receive thread. Order still holds. Once one line is queued, `conn.queue` is no longer empty, so every later line in the read is queued too. The replies gathered in the loop therefore always come before anything the dispatcher answers.

One edge case needs care. When a line that is not a protocol request arrives partway through a read, the connection ends, but the replies already answered for earlier lines should still go out first. I flush the buffer before returning false. An empty buffer has to be a no-op, so reads that queued everything send nothing.

For update detection, `_queryMarks` currently takes the inventory as raw JSON, parses it with rapidjson, and pulls out slugs up to `total`. `previousMarks` parses its own copy of the same shape. I would rather both go through the shared installed-list reader, so I'll change `_queryMarks` to take `nelt::InstalledEntry` values and forward-declare that type in the header. The start-up path then reads the entries itself before calling it. I'm also splitting the cache-fill-then-ask step into `_askVersions` and the time limit into `_detectionDeadline`. That lets a caller that has already asked some versions pass them in as `asked` and hand over a deadline it computed earlier. A default-constructed deadline means the transfer limit counted from now, which matches the present behaviour. `previous` keeps its role: it is read only for applications whose query fails. I'm raising `kVersionQueriesInFlight` from 16 to 64 so most lists finish in one or a few rounds. The connections are closed when the detection ends, so the larger batch only matters while it runs.

`loadListInfoUpdate` gets an optional pointer that receives the text it wrote, and is left untouched when nothing was written. The default of nullptr keeps existing callers working. A caller that wants to reply with or compare the stored list can then skip rereading the file; which callers use this still needs a look. The `<optional>` include goes in with it.

For tests, the list text built from the entries must be byte-identical to what the stored list plus the update merge produced before. That has to hold for awkward names (quotes, control characters, NUL, non-ASCII, invalid bytes), for duplicate slugs where the last mark wins, and for lists of zero, one and many entries. On the socket side, a test should check that several immediately-answered lines arrive in order and ahead of queued replies. It should also check that a bad line after good ones still delivers the good replies before the connection closes.